QuickGetHtml accepts answers that are no page at all and hands back an error page, an empty body or a stale buffer as if it were HTML. A 404, 500 or 503 with a body, a 204, a 300 that is not followed, and a 200 whose body is empty or only white space should each make the call fail, with the buffer left empty and a log line saying why. Credentials taken from a URL should be sent only to that URL's host. Crawlers also need a setting so that an oversize body is cut at the maximum rather than failing the request.

Today the client decides whether a response carries a body with responseHasBody. That function treats every 2xx, including 204, as having one. It does the same for 301, 302, 303 and 307, and for any status of 400 or more with a nonzero Content-Length. So a 404 that sends nine bytes of "not here!" is probably read and returned to QuickGetHtml's caller as a page. Nothing marks it as a failure, and a caller that just wants HTML cannot tell a missing page from a real one. A 200 with an empty or blank body likewise comes back as a success with nothing usable in it.

The fix I want is at the level of the answer: QuickGetHtml returns false whenever what came back is not a page. It also clears the output buffer, so a caller reusing a StringBuffer never sees leftovers, and it logs a distinct reason. There are four distinct messages: "The server answered with an error status; no page.", "The server answered 204 No Content; no page.", "A redirect was not followed; no page." and "The page is empty." I would rather classify the final answer once than keep patching responseHasBody. Whether a body is read off the wire is a question of framing. Whether it is a page is a separate question, and mixing the two is what let error bodies through. The redirect set also gains 308, and 300 deliberately stays out of it. A 300 with a body is then an unfollowed redirect, not a page.

Credentials are the second problem. When a URL carries login and password, request copies them into control.login and control.password. Later requests reuse those fields, so the Authorization header probably goes to whatever host is asked next. The settings should keep the credentials, because the existing test checks that they stay there for a second request to the same server. The header itself must only go to the host they came from. A redirect target's own embedded credentials should never be adopted, so request should skip the copy when isRedirect is set.

Edge cases to cover: error statuses with a Content-Length body and with a chunked body, since the chunked path reads differently; 503 as a non-404 client-visible error; 204 with no body at all; 300 with a body; a zero-length 200; and a 200 whose six bytes are only spaces, CR, LF and a tab. Each case should leave the buffer empty even though it started as "stale". For credentials, the same scripted server reached as "localhost" instead of its usual address is a different host. It needs its own connection, and that connection's request must carry no Authorization header.

Beyond this, the crawler needs a cutOversizeBody field in HttpControl with a SetCutOversizeBody setter. It only takes effect when maxContentLength is positive. The setter test should check that the field is reached, next to the other crawler setters. The fixture server and header parser are also being extended: 308 and 500 reasons, per-path chunking, and stricter Content-Length parsing. Those probably need their own checks elsewhere.

The tests should pin down the return value, the empty buffer and the exact log text for each no-page case. I'll write them as one parameterised suite with readable case names. The credentials test should keep asserting that login stays "user" after the other-host request. It should also check that the second recorded connection contains "GET /third" and no "Authorization".